The benchmark for repainting a page of 300 handwritten strokes compares its result against a fixed number: a timing taken once on a shared build machine before stroke cost was bounded. That number says nothing on any other machine, and it goes stale as the code changes. The comparison should be measured on the same machine, in the same run. It should set the full canvas repaint beside the bare cost of filling those same stroke outlines onto an image. A reader could then see how much of the repaint time is the view and scene, and how much is painting itself.

Right now `repaints()` builds a `Canvas`, feeds it `ordinaryPage()` through `procLineData`, and warms it once so the outlines get made. It then takes the best of `kRepaints` calls to `repaintMs()`. It prints that best time next to `kOrdinaryBeforeMs`, a hard-coded 40.6 ms labelled "before". That constant is history from one machine, so the ratio it suggests only means something there. I want a baseline that is computed in the same run, on the same hardware.

The useful baseline is the floor of the work: the items' outlines filled straight onto an image of the canvas size, with no view or scene in between. I'll write a helper that takes the stroke texts and builds a `PolylineItem` for each one with `fromString`. It calls `shape()` once up front so outline construction isn't timed, just as the canvas path warms up before measuring. Each round then fills a `kCanvas`-sized ARGB32 premultiplied image with white and opens a `QPainter` with antialiasing. It fills every item's `shape()` in its `m_color`, ends the painter, and keeps the minimum over `kRepaints` rounds. Both sides then use best-of with the same count, each after making the outlines up front. Creating the painter inside the timed region is deliberate, because a real repaint pays for that too. The image is allocated outside the loop so allocation doesn't dominate.

One edge case is that `ordinaryPage()` probably yields random strokes. If I called it twice, the canvas and the direct fill would paint different pages. So I'll generate the page once, use it for both, and iterate the saved list in the canvas loop. Reading `m_color` directly assumes the member is reachable from here; that still needs a check against the `PolylineItem` declaration. The extra includes for `QImage` and `QPainter` have to be added. `kOrdinaryBeforeMs` and its comment go away, and so does the "before" label in the print call. The header comment should describe the new comparison.

What should hold after the change is that both numbers come from identical stroke data and identical round counts. The direct fill should come out no slower than the full repaint. If it ever does, the measurement is suspect. Only the worst-case section keeps a fixed goal, `kWorstGoalMs`, which is a target rather than a historical figure.